The face-batch test gives every object the tall environment map, so no batch ever has only short maps. Batches whose maps all stay within 256 texels per side now take a cheaper path, and today that path goes untested. The test should cover both kinds of batch and still require pixels identical to DrawFace, with and without lanes.

Right now every object's environmentMap is the tall texture, whatever the group's flags. The batch now checks ShortSides over the map each object reads (MapOf, plus the transparency map of a transparent object), and only a batch where every object passes takes the low-bits Correction. Probably some group sets OBJECT_ENVIRONMENT together with other flags, such as transparency, so MapOf returns the tall map for it and the short path is never reached. I give the tall map only to the group whose flags are exactly OBJECT_ENVIRONMENT, and the ordinary short texture to everyone else. That group still checks that the env row's bits above 24 choose texels, and the other groups now go down the short path.

Two things still need a look. The shared texture, which is also the transparency map for odd k, must really have widthShift and heightShift at most LOW_SHIFT_LIMIT. Also, the fifth object comes from another group, so a batch that mixes groups may fall back to the full path; that is fine as long as both paths still run. The header comment needs to say that only the opaque environment group's map is tall.